Our test helpers can only drive the host's Plug-Ins tab in one fixed way: click Configure, press Enter, then OK. A test that only wants to open the tab and close it with OK has to copy the whole frame-activate, start-user, show-tab and finish routine by hand. Tests should be able to say which steps the user takes on the tab and get back the dialogs seen, with the tab first, the same way the Configure case does now.

Today ConfigureFromPluginsTab activates the host frame, starts the simulated user with a hard-coded step list, shows the Plug-Ins tab and returns FinishUserChecked(). The step list is the only part a caller might want to change. Because it is fixed, the PluginsTab listing test repeats the same four calls inline with just "press IDOK". I'll pull the body out into a function that takes the steps as a vector of strings and passes them to Steps(), keeping the same order and the same checked finish. ConfigureFromPluginsTab then becomes a one-line call with its existing three steps, so its callers and behaviour stay the same.

Making the steps a parameter fits better than adding more fixed variants, since each new case would copy the routine again. The header needs a declaration and comment for the new function. The Configure comment should shrink to say only which steps it takes. The listing test should call the new function with just OK and still assert it gets exactly one snapshot showing the plug-in's name and description.